The work-queue action that decrements a pending invoice currently looks for an invoice that already has five undecremented units in EvaluadoTemporal. It fails with a runtime error when no such invoice exists in the test data. The action should instead run against an invoice that starts with four pending units. It should bring that invoice up to five itself before acting, so the test no longer depends on the dataset happening to contain a five-unit invoice.

Right now facturaDeCinco runs a scalar query over EvaluadoTemporal joined to Factura. It keeps invoices that are not evaluated and rows that are not decremented, groups by invoice, and requires COUNT(*) = 5. If nothing matches it throws "no pending invoice has five units". The result is cached in a static, so the lookup happens once. The action's before hook then stores that invoice in pendiente(), loads its queue rows with filascola, and notes the decrement and detail counters. The weak point is the precondition: it needs an exact five-unit invoice in the data, and that looks less common than a four-unit one.

I'll rename the finder to facturaDeCuatro and change the HAVING clause and the error text to four units. In before, once the queue is loaded, I take the first FilaCola. I insert one more undecremented EvaluadoTemporal row for that invoice, using its examen as cod_descripcionexamen and its nombre as examen. That gives the invoice five units before the counters are noted, so whatever later compares against five should still hold. Two things still need a look. One is whether p.cola can be empty here, since first() on an empty queue would break. The other is whether the inserted row has to be cleaned up so repeat runs don't keep adding to the same invoice. Because the finder result is static, a second run in the same process reuses the invoice found the first time.